The parameter check for the thermo-plastic law's control column (ICL 27) accepts values that the stress integration cannot use. Any positive yield, elastic-error or plastic-error tolerance passes, even 1e-300, which lies below round-off, and a NaN tolerance is not refused. The iteration limit P7 may go up to 30, and the acceptance count P6 has no bound. Each of these should be refused when the material is read, with a message that gives the allowed range. The BExM tolerances in ICL 88 should follow the same rule, so that both laws behave alike.

Today the check on ICL 27 asks only that P1, P2 and P3 be positive, and the messages say exactly that, for example "the yield tolerance P1 = 0 must be positive". P7 must have an integer part in 0 to 30. The tests contain no case for P6, so its range is probably not checked at all. A test with a tolerance of 1e-300 or 1e-13 would pass the check, and the integration would then chase a convergence criterion that double precision cannot reach. A large P6 or P7 lets the substepping loops run for a very long time before giving up.

NaN is the subtle case. A test of the form "value <= 0 is an error" is false for NaN, so NaN passes as positive. The new test has to be written so that failing to compare counts as a refusal: the value is accepted only when it is at least the minimum and at most 1. The same reasoning applies to the BExM ICL 88 tolerances, which today also only have to be positive. Their messages should change to "must lie in [1e-12, 1]" so that the two laws read the same.

I want the bounds to live in one place in the headers rather than as literals inside the checks, because the integration code may also want to refer to them. For TpParams that means a lower bound of 1e-12 for P1 and for the relative P2 and P3, each capped at 1, plus the limits 100 for P6 and 20 for P7. For BExM it means one least tolerance for P1 and P2. I am tightening P7's limit from 30 to 20, and this goes with a new 0 to 100 range for P6. Values of 0 still mean a default: 100 for P6 and 10 for P7.

Several edge cases need care. The range is closed at both ends, so 1e-12 and 1 must both be accepted. Integer parts are taken by truncation, so 20.9 and 100.9 pass while 21.2 and 101.5 fail. A value like -0.5 truncates to 0 and therefore means the default, so it must be accepted. -1 and -3 must fail. A very large P7 such as 99999999 has to be refused before any conversion to int, and its message prints it in the existing number format as 1e+08. A NaN tolerance has to print as "nan".

In the TpParams test, the refusal table grows from 21 to 28 cases. The existing tolerance messages take the new range wording. New cases cover a tolerance below round-off, a tolerance above 1, a NaN plastic tolerance, P6 above and below its range, and P7 at 21.2 and at 99999999. The acceptance table grows from 7 to 11 cases: P7 at 20.9, P7 at -0.5, P6 at 100.9, and all three tolerances together at 1e-12 and at 1. The file needs cmath for std::nan. The BExM test gets the matching refusals and a short loop confirming that both ends of its range are accepted.

The tests should pin down the exact message text, since users see it when a material is refused, and they should pin both ends of each range. They should also confirm that NaN is refused rather than slipping through a one-sided comparison.